Village sprites get lost on the map once they sit on top of forest. The tribe colours and the stone walls blend into the surrounding wood, especially on darker or similarly coloured forests, and at the smallest zoom, where a cell is only 8 pixels wide, a village is barely visible at all. Villages should stand out clearly on every terrain and at every zoom level. Each tribe's colour also needs to stay distinct from the others and from the ground behind it, so players can tell at a glance whose village is whose.

Right now `build` starts from an empty `Layer village` and composites each of the tribe's pieces onto it. Whatever is underneath therefore shows through every transparent pixel between the huts, poles and banners. On a forest tile that backdrop is dark, noisy foliage. The buildings use `kDaub`, `kTimber` and a fairly mid-grey `kStone`, and the tribe banners use per-tribe `Colours`, and none of these is chosen to contrast with any particular wood. Several are close in value to forest greens and browns. When the sprite is scaled down to 8 pixels per cell, the sprite stops reading as a single shape and ends up as a few pixels mixed into the trees.

The most robust fix is to give every village its own backdrop, so it no longer depends on what the map puts under it. I'll start the village layer from a clearing of trodden earth instead of an empty layer: an uneven disc, roughly centred in the sprite at (16, 17) with radius 13, filled through `fillShaded` with a small three-tone earth palette and a darker edge colour. The wobble on the radius comes from `valueNoise` on the angle, which stops it looking like a stamped circle. The speckle uses `texture` plus a bit of `bayer` dither, like the other shaded fills in this file. The darker edge matters on pale ground such as sand or snow, where a light disc would otherwise dissolve into the surroundings. On forest the light interior does the work. I prefer this to outlining each building or darkening the whole tile, because a light patch survives downscaling as a single blob, and that is what reads at 8 pixels.

A disc centred at 16 with radius 13, plus a wobble of up to about ±1.2, nearly reaches the sprite edge. I assume the sprite is 32 pixels wide, so it should still fit, but I need to check that `fillShaded` clips to the layer bounds, or that the layer grows harmlessly, rather than writing past them. The noise input is `atan2(...) * 5 + 16`, so it's continuous except at the ±π seam. That can leave a small step in the outline on the left side. It's acceptable at this size, but worth a look.

Putting light earth behind everything changes which colours now clash. `kStone` has to get lighter so walls don't sink into the tan clearing. Slate is brightened for the same reason. Red moves slightly toward crimson and teal toward cyan, so neither is confused with the earth or orange. Yellow gets a touch more saturation so it doesn't wash out against pale earth. Green, blue, magenta and orange already contrast well enough to leave alone. I'll also need to check whether anything else draws a ground patch under villages, or assumes the village layer starts transparent, such as hit-testing or a minimap.

For testing I'd render each tribe's village on each forest type and on the palest ground, at full size and at 8 pixels per cell, and compare them. A golden-image test of `build` for one tribe would lock down the clearing shape and the palette. A cheaper check is that the pixel at the sprite centre is non-transparent even before any pieces are drawn.